When the wizard refuses Next on a list page because two records share a name, it shows only a general message that one or more of them have the same name. It does not say which records clash, so the user has to hunt through the list. The message should name both records by kind and position, along with the shared name. The page should then show the later of the two with the name field focused, ready to rename. While the user types a name, the page should also show the identifier the generated code will use when that differs from the name as typed.

Right now `storeControls` calls `namesAreUnique` when going forward. That is a double loop returning a bare bool, and on failure it shows the page's fixed `duplicateMessage_` with a Stop icon. All the knowledge of which pair matched is thrown away. So the fix starts there: the check has to return the pair. I'll replace it with `sameNames`, which returns an optional pair of indices. I'll put `j` on the outer loop and `i` on the inner one, so the pair found first has the smallest second index. Then "the second is the one to rename" points at the earliest record that repeats an earlier name.

For the message I don't want every page to write a second template. Each page already passes a duplicate message whose first sentence is the general complaint. I'll add a `recordKind` constructor argument ("parameter" and the like), which changes the signature every subclass uses, so all callers need a look. `duplicateMessage(first, second)` splices ": parameter 1 and parameter 3 are both named "gain"" in after the first sentence. It finds the break by searching for a period followed by two spaces. If a page's message has no such break, `find` returns npos. `substr(0, npos)` then takes the whole string and `substr(npos)` would throw, because npos is past the end. I need to check every page's message has that separator, or guard it. The numbers are one-based, so they match what the user sees.

After the message, `show(same->second)` and focusing `nameEdit_` put the user straight on the record to fix. The check still runs only when moving forward. Going back never complains, as before.

For the identifier hint I'll add a virtual `codeIdentifier(name, index)` that returns empty by default. Pages that mangle names (for example `my gain!` to `_mygain`) can override it. `markName` computes it from the typed name with trailing spaces stripped. It only does so when a record is shown and the name isn't empty, and it sets a plain-text label reading "In the code: …". The label row is added under the name in `build` and always kept, even when empty, so the form doesn't jump as the text appears and disappears while typing. I'll expose it through `identifierLabel()` for tests.

Tests should pin down a few things. The message text for a known pair should name both records and the shared name and keep the trailing sentence. With three or more records, the pair chosen should be the first duplicate. After the refusal, the shown row should be the second record and the name field should have focus. The identifier label should stay empty for a default page, and show the override's text for a page that has one.